When the receiver ACKs an EOT that arrived only once, it keeps listening for a while in case the EOT was really line noise. If a stray start byte (0x01) shows up in that time with nothing after it, the receiver seems to treat it as the start of a frame. It then refuses the sender, which has already gone, and reports failure even though the whole file is on disk. That stray byte should count as noise. The transfer should end in success, with nothing refused after the final ACK.

After a single quiet EOT the receiver asks once more. If no second EOT comes, it ACKs when the confirmation window closes, then lingers for kEndLingerMs before it believes the end. That linger now grows to 2200 ms, which makes it more likely that stray bytes arrive inside it. The linger exists so that a sender who was really waiting on a frame answer can show itself, either by sending on or by repeating its frame. A lone 0x01 is not that evidence. I believe the receiver currently takes the start byte as the beginning of a frame, times out waiting for the rest, and NAKs, which leads to a failure with the file already written. Only a complete, valid frame should overturn the end. The receiver still has to act on a real repeated frame, so I can't simply ignore everything after the ACK. I need to check how the receive loop handles a frame timeout during the linger, and make sure a short or empty frame there is dropped quietly rather than refused.

The test wraps the ordinary SenderPeer. Once the sender sees its EOT ACKed, it delivers a NAK and a SOH 700 ms later, which lands inside the linger. I run it for sizes 0 and 300, so both the path with no frames ('C' as the question) and the path with a partial last frame are covered. The test checks that the result is kTransferOk, that the sink matches ExpectedReceived, that the sender got its ACK, and that no NAK was written after the last ACK.